The favourite-group name is decoded separately by the list view and the JSON dump. Each copy has to get the 15-byte, possibly unterminated name right on its own. Callers adding a channel also cannot tell whether it created a new channel or updated an existing one. Both should come from the database interface.

Today favouriteRows scans the record up to a local kGroupNameBytes of 15 and stops at the first NUL. It already copes with a nullptr record by leaving the name empty. The JSON dumper builds a string of fav_rec::kNameBytes bytes and truncates it at the first NUL, with no nullptr check. Both must remember that a full-length name has no terminator. I'll add favouriteGroupName beside VRX_GetFavouriteGroup. It returns "" when the group is outside the table and otherwise uses strnlen bounded by kNameBytes. Both callers then use it, and the local constant goes away. One helper fixes the rule in one place, which is better than exporting a length constant that each caller must still apply.

For adds, VRX_AddChannel and VRX_GetLastChannel report a slot but not whether an entry with the same transponder and service id was updated. A query next to VRX_GetLastChannel avoids changing the add's return value. Its implementation still needs writing, probably as a flag set only on a successful add. Tests should pin down:
- a 15-byte name with no NUL
- a short name
- an out-of-range group
- a first add reporting false and a repeat add of the same service reporting true